Today --convert can only rewrite a curve and scale it by flux or peak. It cannot symmetrise, mirror, rotate, tilt or resample the distribution. A user who needs a corrected or regularised curve has to do that work outside Project1. The --convert usage line should list these whole-data transforms.

The usage comment at the top of the file lists the options --convert accepts. It ends with the metadata options and the choice between --scale-flux and --scale-peak. The option table now gains symmetrise, mirror, rotate, tilt and resample, each limited to the Convert mode. The conversion code reads and checks them in that order, and they run before the scaling. Without a matching line here, the summary in this comment no longer describes the command.

I'll add the five options between --watts and the scaling pair, which mirrors the order they are applied in. I'll keep the value spellings the parser accepts: rotational|bilateral|quadrant, c0-c180|c90-c270, DEG, and CSTEP,GSTEP. The scaling choice stays last. The comment is a summary only, so it leaves out the details the option help already gives, such as tables and --to ies taking no transform. A test belongs on the parser and the transforms, not on this comment. The usage text printed elsewhere still needs a look to see that it matches.